The outcome comparison accepts a variable word that differs between two builds only when it is exactly some label's address in both. Now that generated programs have routines with parameters and locals, words can point a few bytes past a label. Those differences should count as equivalent, not be reported as mismatches.

Today `SameLabelAddress` reads the 16-bit word at `at` from both outcomes' variables. It accepts the pair only if some label in `actual.symbols` sits exactly at the new value and the same-named label in `expected.symbols` sits exactly at the old value. The generator now emits functions and procedures with parameters, locals, VAR arguments and array parameters. So a stored address can probably land inside a routine's storage rather than on a label. Two builds that lay memory out differently then look different even when they behave the same. Listing every field as its own label would be fragile. Instead I match on the closest label at or below the address and compare the distance from it.

To do that, I scan `actual.symbols` for the highest address not above `is`. If no label exists there, I return false. Otherwise I look up the same name in `expected` and require `was - label` to equal `is - label`. That comparison is done in int, so a `was` below its label cannot match by wrapping. An exact label hit still passes with distance zero. When two labels share an address, whichever is found first decides. I keep the out-of-range guard as it is. Tests should cover three cases: a matching offset from a label at different addresses is accepted, a differing offset is rejected, and a word below every label is rejected.